The GUI tests use two dialog helper headers side by side. One watches for boxes, and the other scripts them and has its own fixture. Each has its own name for reading a window's caption. The tests should use one shared set of dialog helpers, so both kinds of test read the same and don't overlap.

This test checks that Alt+? and Alt+/ open the about box. Today it includes the older watch header and reads the box's caption with windowTextW inside a DialogWatch callback, then posts IDOK. The other test files are moving to a combined dialog driver header. That header keeps DialogWatch, postButton and the scripting helpers together in a dialogtest namespace, and it spells the caption reader windowText. Once the old header goes away, this file stops building unless it follows along.

The smallest fix is to include the new header and bring in the dialogtest namespace with a using-directive. I prefer that over qualifying every call, because the sibling test files take the same approach. Then I rename windowTextW to windowText. The test's logic stays as it is. It still loads the accelerator table from IDC_VELMORIA, captures the caption and closes the box with IDOK. What it checks should not change, only the names it reaches through.